When a network camera sends one picture with a malformed JPEG header, such as a bad quantisation table index, a zero width or an oversized width, the camera can stop recording. Every later picture, valid ones too, is refused as undecodable. One bad picture should cost only that picture. The next good one should decode and be recorded, and the camera should report that pictures arrive again.

The decoder keeps one turbojpeg decompress handle in handle_ and uses it for every picture. When that handle is null, decode gives up at once with Result::undecodable. When tjDecompressHeader3 fails, or the decompress call with TJFLAG_STOPONWARNING fails, it also returns undecodable and does nothing else to the handle. libjpeg-turbo may leave a handle that has failed in a state where it refuses every later call. That turns one corrupt frame into a permanent outage. Fixing each header fault one by one would not help, because the bad state sits in the library. So I will add a renew() that destroys the current handle, if there is one, and creates a new one with tjInitDecompress. I call it on both failure paths. decode also calls it when handle_ is null, so a decoder whose first init failed can still recover later.

If the new tjInitDecompress itself fails, handle_ stays null and the existing guard still returns undecodable. The next call tries again. The size and dimension checks that reject a picture without any library error keep the handle as it is; that is probably fine, since the library has not failed there. A test should send one picture with each of the three bad-header kinds after good frames. It should check that exactly one grab fails, that later pictures are recorded, and that the status returns to imagesArriving.